The command-failure tests are spread over more cases than what they check warrants. Three separate tests cover small facts. One shows that an input error is passed through untouched. One shows that a completed command yields no failure while other exceptions pass on. One shows that the window's last boundary turns anything into a message. Each of these really belongs with a neighbour. I want the same facts covered in fewer, denser tests, with names and comments that say what each test pins down. The point is a test suite that reads quickly and does not repeat itself, while nothing checked today is lost.

Today the suite has four cases. InputErrorIsShownAsItStands throws a model::InputError through CommandFailureOf with a "Fit Error: " advice wording. It asserts that a failure exists, that it is flagged inputError, and that its message is exactly "Error: Species number.". That is really one more case of how a command words a failure, so it fits at the end of FailureIsWordedByTheCommandUnlessItNamesItsOwnOperation. There it becomes the contrast to the worded cases: an input error is the one wording nothing touches. I keep its comment and fold the three checks into a single EXPECT_TRUE on input, input->inputError and the message. The short-circuit keeps a null result from being dereferenced, which the ASSERT_TRUE used to guard.

The other two tests describe one path. A command passes on an exception that is not its failure, such as InteractionError, and AnyFailureOf as the last boundary turns that into a message. So I merge CompletedCommandHasNoMessageAndOtherExceptionsPassOn and LastBoundaryTurnsAnythingIntoAMessage into one test named for that path. The two "completed means no failure" checks become one expression, CommandFailureOf(...) || AnyFailureOf(...), which must be false. Each lambda bumps runs, and runs must end at 2. That proves both bodies actually ran, since || only reaches AnyFailureOf when CommandFailureOf gives nothing.

The rest stays as it is. EXPECT_THROW still requires that InteractionError escapes CommandFailureOf. AnyFailureOf still has to map model::Failure("Division by zero") to its text, and likewise "FormX.y is unknown" thrown as an InteractionError. A comment above the merged test states the boundary idea that the deleted test's comment carried. The other test files are being tightened in the same spirit, so this file should follow the same style and not grow new cases.